The catalog cache stores every entry's name and date in full, even though the entries of one browse nearly always share a folder path and often the start of their dates. On large catalogs this makes cached batches much bigger than they need to be. Records should shrink by leaving out what an entry shares with the one before it in the same batch. Every entry must still come back exactly as it was added, whether a batch is plain, from a plug-in or mixed. That includes an entry whose name and date are only the start of its neighbour's.

Today each packed record writes the safeset id, the data source and type with their text forms, then the size, then the date as a plain length-and-bytes text. After that comes the spec, and PutSpec writes the spec's name as a full text too. PutEntry sees only the entry and the spellings, so it has no way to notice that a browse's entries all begin with the same folder and usually the same year and month.

I plan to front-code the spec's name and the date against the record written just before it in the batch. PutEntry will take a pointer to that earlier entry, or null for the first one, and null counts as an empty text. These two fields move to the front of the record. PutSpec stops writing the name, but the rest of the spec, including the display-name-equals-name flag, stays as it is. A front-coded text is the length it shares with the previous text, followed by the rest. I prefer this to a dictionary of folder paths, or to running the whole batch through a general compressor. The records stay self-contained texts, the encoding is a few lines next to PutText, and it matches how a browse actually orders its entries. The reading side needs the matching change, since it must keep the previous name and date while it decodes. How skipping a record still keeps that chain intact is something I still need to check in the reader.

The edge cases all sit in the shared length. It is capped at the shorter of the two texts, so std::mismatch never runs past either one. A text that is only the start of the one before it gets a shared length equal to its whole size and an empty rest. An equal text also has an empty rest. A text with nothing in common has a shared length of zero, and so does the first record of a batch.

The test's Varied list needs entries that hit these paths. I give the search match, found, its own date so that its date differs from the browse file's. Straight after it I add a shorter entry whose name is "/mix/sub" and whose date is "2024-06". Both are strict starts of found's "/mix/sub/deep.txt" and "2024-06-01T09:30:00", which makes this the case where the shared length equals the whole text. The new entry otherwise keeps default members, so its other fields differ from found's as well.

Adding it shifts the later entries by one, so the names bound to them, the plain and plug-in slice bounds, and the index of the custom entry inserted into the mixed batch all have to move. In the mixed batch the custom entry lands between found and the shorter entry, so the shorter one is coded against a different neighbour there. That is useful, because the round trip should hold whatever comes before an entry. The test should pin down that each batch comes back equal to what went in, member for member.